When a source's value lists are written to their side tables "<table>_<list>", every value is stored as longtext in the server's default character set. The values are not converted the way the main column's value is. Null cells arrive as empty text, not NULL. The list values should match the main column's type, character set and collation, and nulls should stay NULL.

Today the writer overrides SetValue but not SetNull. Any null cell therefore goes through the base behaviour and is written as an empty string. BindValueLists creates every list table with a fixed "value longtext" and no table charset. SetValueList quotes each escaped value as a plain literal. As a result, a list whose first value sits in, say, a date or numeric column ends up stored as text with different collation and formatting from the main row. My plan is to take from the converter, for each list, the column that holds its first value, via a new SetValueListColumns that I store in listColumns_. A ListColumn helper bounds-checks that column against TableStruct->FieldNames and returns -1 when there is none. When there is a column, I use its DBFieldTypes entry as the value column's type, falling back to longtext. I convert each value with the same slot conversion as the main column. I also copy the main table's charset and collation from information_schema.

That charset query runs once, on the first connection that has to create a table. It yields an empty string when the server returns no row or nulls. I also add a SetNull override, so that nulls reach the executors as NULL. Tests should check a list table created for a typed column with the main table's charset and collation, the longtext fallback when the column is -1 or out of range, and a null cell written as NULL.